Several operation windows each carry their own near-copy of the message-box prompter, and the copies disagree in small ways: confirm titles, icons, button sets. Contract import, lot-size, rate, login and closing-price windows should all share one prompter so operation messages look and behave the same everywhere.

The contract import window builds a ContractBoxPrompter in Import and DeleteDoubles. That class lives under masters/ui, yet it is just a Prompter that shows QMessageBox boxes. The same idea is written again as a private BoxPrompter in the login file, as masters::ui::BoxPrompter in the parameter-window helper header, and as WindowPrompter in the closing-price import window. They drift apart. Some use critical for errors and warning for validation. Some title the confirm box "Confirm" while others use msg_title(MsgKind::Confirm). Some convert with int and others with qsizetype. The cause is that no shared prompter exists.

I am moving the contract prompter's implementation into common/ui as tarvex::ui::BoxPrompter. Every window will use it, and the masters header keeps a using-alias so the parameter windows still compile. The contract version is the one I keep because it passes explicit Yes/No buttons and takes its titles from msg_title. Its show always uses QMessageBox::information, though, so error and validation messages in the parameter and import windows lose their critical and warning icons. I need to check that this is acceptable. In this file, only the include and the two constructions change. A test should pin down that confirm returns true only for Yes and that show uses msg_title(kind) as the title.